The auxiliary parameter dialog waits forever when the unit does not answer its block read. Its sliders stay disabled and its value labels stay blank, and the operator is never told anything went wrong. If no block arrives within a few seconds of opening the dialog online, the operator should get a warning in the current language that the parameters could not be read. The rows should then stay blank for that opening, even if a block arrives later. Offline, no warning should appear.

Right now requestBlockWhenOnline blanks the rows and, only when the device is online, asks for the aux block. From then on onRefresh fills the rows whenever an RC_AUX_BLOCK code arrives. Nothing limits the wait, so a silent unit leaves the dialog blank indefinitely. The dialog already runs a tick on the 50 ms heartbeat to drain its SendOrder. I'll count heartbeats down there rather than start a separate QTimer. This follows the logo upload's stall handling. Three seconds, 60 ticks, covers the roughly 20 ms reply and the engine's 500 ms wait, with room for queued edits and a busy PC. The counter is armed only when the request is actually sent, so offline nothing can fail. A block that arrives in time clears the counter.

The warning is modal, and its loop keeps ticking. So the failed state has to be set before the prompt opens, otherwise a late block could fill the rows behind it. Once the operator is told the read brought nothing, a late block must not fill the rows behind them. onRefresh therefore ignores blocks after a failure until the next opening resets both fields. Tests should cover the English and Chinese texts, a block on the last heartbeat before the limit, the offline case, and the line traffic under F12 when the read goes unanswered.